When unzipping over an existing read-only file with overwrite set to always, extraction should skip the entry and report a create error, unless the caller has explicitly allowed replacing read-only files via ReplaceReadOnly. It should also refuse destinations that are empty or end in a slash.

Today ExtractEntry lets OnStartUnZip rewrite dest and then goes straight on to work out the folder and create it. One guard before writing is an lstat check that skips an existing directory with srCreateError. An existing regular file without the owner-write bit is treated like any other file, so it gets replaced even when the caller has not opted in. That is why I want the ReplaceReadOnly switch to mean something here. I am widening the existing lstat check instead of adding a separate branch, so both "cannot replace" cases report the same srCreateError through SkipEntry. The read-only test only looks at S_ISREG and S_IWUSR, so a writable file still goes through the normal overwrite path. I also need a guard right after the OnStartUnZip skip check. If the handler leaves dest empty or ending in '/', ExtractFilePath and file creation would get a folder-like name, so I skip that entry with srCreateError as well.

ReplaceReadOnly is probably declared on TQZUnZip elsewhere, and whatever does the actual replacing still needs a look to see whether it copes with a 0444 target. The test should chmod an existing a.txt to 0444 with OverwriteMode set to Always. It should then expect zero files extracted, one srCreateError skip and the old contents unchanged. After setting ReplaceReadOnly it should expect one file extracted with the new contents.